The Linux application's main window still reads every refresh from one system snapshot built once at startup over shared sources. The window should instead obtain a fresh system snapshot for each refresh, while startup keeps supplying the privilege as it does now.

Today RunWindow builds SnapshotSources with MakeSystemSources, wraps a single SystemSnapshot around them, and hands it to linuxDesktop.Get together with *sources.Privilege. The Desktop now takes a snapshot maker, and the form probably takes each snapshot off the window thread and merges it later, since it reports Refreshing(). One long-lived snapshot sharing one set of sources does not fit that. SystemSnapshot can now own its sources through the SnapshotSources&& constructor. So the maker in desktop/system_snapshots.h can probably give every snapshot its own sources. I would rather do that than have it reuse the sources built in RunWindow, because a snapshot that may outlive a refresh or run on another thread should not lean on objects it does not own.

I still need the privilege, so I keep MakeSystemSources in RunWindow only for *sources.Privilege. I add a comment so nobody assumes those sources feed the window's snapshots. The sources live for the whole of RunWindow, so the privilege reference outlives the form. The other callers of the Desktop also need a look, because it now also takes windowThread. A live test should pin that the window still lists the test's own sockets once the first snapshot has been merged.